A GEDCOM file saved as UTF-16, in either byte order, is not read the way the loader reads it, so the quick preview of the corpus gives a wrong header and wrong records. The preview should read UTF-16 files through the loader's own decoding, so their software, declared charset, individuals, families and first names agree with the UTF-8 version of the same file.

apercevoirGedcom gives an ApercuGedcom summary: software, declared charset, counts of individuals and families, and the first names. Its existing corpus test only covers the UTF-8 sample 555SAMPLE.ged. The corpus also has 555SAMPLE16LE.ged and 555SAMPLE16BE.ged, and the preview has to decode them the same way the loader does. If it decodes them on its own path, it can drift from the loader and miscount or misread the header. So the preview should reuse the loader's decoding. I still need to check where that decoding happens.

The test I'm writing compares against the UTF-8 file and does not hard-code counts. For both byte orders it expects the software to be "GS" and the declared charset to be "UNICODE". That value comes from the file itself, not from the detected encoding. It also expects the same individuals, families and premiersNoms as the UTF-8 preview. I use SCOPED_TRACE so a failure shows which byte order broke.